Every control that needs its Qt widget calls ControlWidget and static_casts the result to the expected widget type by hand. This is repeated across buttons, labels, check boxes, combo boxes, list views and images. The casts are noisy and easy to get wrong. Controls should fetch their widget already typed. The shared control internals should also be split so that each file includes only the pieces it needs.

Today TBitBtn::SetDefault, GlyphChanged and CaptionChanged each call ControlWidget(this) and static_cast the result to QPushButton*. TImage, TCheckBox, TComboBox and TListView repeat the same pattern with their own widget types. ControlWidget and ControlOf live in the shared ControlsImpl.hpp, with ControlOf as a TControlImpl member. Some other controls reach the widget through an owner (FBox, FOwner). I want a templated Widget<T>() accessor on the control, so each call site states the type once and gets back a typed pointer, or null when the window is gone.

ControlsImpl.hpp is also being split. This file needs ControlImpl.hpp plus Accelerators.hpp, where accelerator handling now probably lives. The null checks in every caller must keep working, so a test should cover a button whose widget has been destroyed: SetDefault and CaptionChanged must quietly do nothing. GlyphChanged should return early and must not crash.